The LAN connection dialog builds its controls and wires its events by hand. That is long and repetitive: a check box made in two steps, tab order set one pair at a time, and a separate slot for every button that only wraps a line or two in the fatal-error handler. The standalone toggle, folder browsing and connection test duplicate what the server-path dialog does. Bring this dialog into line with the shared dialog building and folder-box behaviour the other windows now use, and keep what users see the same: captions, tab order, enabling, saved values and error reporting.

Right now buildControls in frmLanConnection does three jobs. It creates the widgets, with the two check boxes made by hand through new QCheckBox plus setObjectName. It lays them out in grid layouts. It sets tab order through seven setTabOrder calls and connects seven signals to member slots. Each slot except Command1_Click wraps its body in runWindowEvent with m_services.fatal. Several slots are trivial. btnSetToDefaultDBPath_Click copies m_globals.ServerPath into txtPath, and cmdTestConnection_Click calls m_folderBox->test(). ChkStandalone_Click enables or disables txtPath, btnBrowse and cmdTestConnection and fills in the application folder. That is the same logic frmLanMain carries for its own standalone box.

The real cause is duplication. The shared DialogParts helpers and the folder box already cover most of this, and frmLanMain is moving to them at the same time. I split buildControls so it only creates widgets. It then calls layOut(), sets the tab order with a single DialogParts::tabOrder list in the same sequence as before, and calls connectEvents(). In connectEvents I use DialogParts::onClick with the fatal handler for every handler except Cancel, so the runWindowEvent wrapping sits in one place. The trivial handlers become lambdas. The standalone box goes through m_folderBox->followStandalone with btnBrowse and cmdTestConnection as the extra controls. The text box itself is probably handled by the folder box, as it is in frmLanMain. Test goes straight to m_folderBox->test(). CheckUseDefault_Click, btnBrowse_Click and btnOK_Click stay as plain members, now without their own wrappers, because each carries more than one line of logic.

I could keep the member slots and just delete their runWindowEvent bodies. That leaves the header full of one-line methods that exist only to be connected. Lambdas next to the wiring read better and match frmLanMain. Cancel is different. Command1_Click only called reject(), and it never went through the fatal handler, so I connect Command1 straight to QDialog::reject. The behaviour stays the same.

The comment about check boxes is the edge case that matters. A box ticked from code, for example during Form_Load, must run the same action as a click. The old code relied on connecting to toggled rather than clicked. I need to confirm that DialogParts::onClick hooks toggled for a QCheckBox. Otherwise loading with standalone set would stop disabling the folder controls. Browsing has a second edge case. m_folderBox->browse returns the chosen folder. I only set m_globals.DatabasePath when it is not empty, so cancelling the picker leaves it alone, as before. I need to check that browse fills txtPath itself and uses the same "Select Application Folder :" prompt. I also need to check whether BrowseForFolder on this form is still used at all.

The header has to change with this. The ChkStandalone_Click, btnSetToDefaultDBPath_Click, cmdTestConnection_Click and Command1_Click declarations go, and layOut and connectEvents are added. The folder box class needs followStandalone and browse, and DialogParts needs checkBox, tabOrder and onClick. The other dialogs that are moving to the same helpers must still compile against those signatures.

A test should pin down several things. The object names ChkStandalone and CheckUseDefault and their captions must survive. The tab chain must run from txtPath to btnSetToDefaultDBPath in the same order. Setting ChkStandalone checked from code must disable the path box, btnBrowse and cmdTestConnection and fill in the application folder. Unchecking it must enable them again. A cancelled browse must leave DatabasePath unchanged. The default-path button and the ticked CheckUseDefault must both copy ServerPath. OK must still refuse an oversized path and otherwise store both settings and accept. Cancel must reject. An error thrown inside any onClick handler must reach the fatal handler.